When a remote window is maximized, the local mirror can lose its maximized state. Placing the window at the host's reported bounds while the window manager is maximizing it reads to the window manager as the user leaving maximize. A maximized window should stay maximized, and the window manager should control its geometry.

RemoteWindow::Place currently returns early only when a local geometry change is pending or when windowState() equals exactly Qt::WindowMinimized. Otherwise it turns state_.bounds into a target QRect, dividing by the device pixel ratio, and applies it. A maximized window therefore still gets an explicit geometry. If that happens while the maximize is in flight, the window manager takes it as a request to leave the maximized state. The exact-equality test still matches a window that is both minimized and maximized, since windowState() reports such a window as minimized. So I test windowStates() with a mask covering both Minimized and Maximized.

Qt's own state may lag behind the host's report, so I also bail out when state_ carries Flags::Maximized. That covers the gap before Qt reflects the change. A test should maximize the window, push new bounds from the host, and check that the window stays maximized. After unmaximizing, Place should apply bounds again. The probable driver for such tests is the shared X11 helper now used by the session IO tests.